Unpacking a cabinet with thousands of files into a few folders is slow. Each file written walks from the sandbox root down to its folder, once for the act and again afterwards. A batch should reach each folder once and still prove after every file that the folder is still at its path.

Today extractCabinet writes every wanted entry through the sandbox functions. Each of those opens the target folder from the root without following links, acts on a bare name there, and then walks the path again to prove the folder was not replaced or moved. For a large cabinet most files land in the same few folders, so the first walk is repeated for nothing. The sandbox layer is gaining a holder, sandboxfs::HeldFolders, that keeps folders open for a batch. I want extractCabinet to take an optional pointer to one, defaulting to nullptr, so that existing callers keep today's behaviour. I would rather pass it through than give extractCabinet a holder of its own, because the caller's batch also renames and marks the same files (ofOwnFile, rename, remove, probe take the holder too) and should share one holder.

The check after each act stays, so if a folder is swapped mid-batch the act still fails, as it does today. The header comment should say that. Tests should count walks() to show that one folder is walked to once across many entries. A test should also swap a folder during unpacking and show the act is refused and the half-written output is removed.